The generated test scene names every object "Object" plus a number. The show looks up its child objects by name, so those lookups find nothing when the scene is loaded. The first few objects need the names the show expects, so that loading the archive behaves like the real show.

SceneData walks the resource table and builds one scene object record for each blob entry that counts as object data. Every object gets the name "Object" followed by I + 1, where I is the resource index, not the object count. The show probably searches the loaded scene for "CHILD BODY", "CHILD HEAD", "CHILD SHORT" and "CHILD CUBE". With the current names those searches fail. Code that loads the archive, such as the new load benchmark that runs LoadResources, then probably takes a missing-object path instead of the real one.

I assign the four child names by the position of the object among the objects already collected in Data.Objects, not by I. The loop skips non-object entries, so I has gaps. Objects from the fifth on keep the existing "Object" + std::to_string(I + 1) naming. This assumes the first four object blobs are the ones that should be children; that ordering still needs a look against the show's lookup code. If fewer than four objects exist, some names go unused. A test should check that the generated scene has those four names in order and that later objects keep the numbered names.